The test helper that swaps the first occurrence of a text in a fixture file lives as a free function beside unrelated string utilities, even though only fixtures built on the host sandbox use it. Test authors want it to sit with the sandbox's other helpers and carry a shorter name. Every existing use should keep its current behaviour, which is a fatal failure naming the missing text when there is nothing to replace. This keeps the shared test header tidy and makes clear where the helper belongs.

Today `replaceOnce` is declared next to `has` and `inOrder` in the shared test header and defined in its source file. It finds `from`, fails with `ASSERT_NE` when it is not found (streaming the missing text), and otherwise replaces one occurrence. Its callers are this book fixture's setup, the active-scheme dialog fixture and its start-up test, and `HostSandbox::writeLocalSettings`. All of them are sandbox code that edit settings or `.fm` text before a host run.

I'm making it a static member of `HostSandbox` named `replace`, declared next to `copyResources` and `run`. Static is enough because it touches no fixture state. A member also lets derived fixtures call the short name unqualified. I'd rather not have a free function called `replace` taking `std::string` arguments, because argument-dependent lookup would probably pull `std::replace` into overload resolution at each call. Scoping it to the class avoids that. The body stays exactly as it is, including the fatal-failure message.

One edge case carries over unchanged. `ASSERT_NE` inside a helper returns only from that helper, so a failed replacement in a setup method still lets the caller go on and write the file. The test is already marked failed, so I'm leaving that alone. I also need to rename every call site: the four here, the dialog fixture and `writeLocalSettings`, plus any other test file still using the old name. The build will flag any I miss. The wrapped argument lines here keep their old indentation, which is cosmetic. No new test is needed, since the existing fixtures already exercise the success path.